Chunk searches can be fooled by a hostile chunk size. The position checks assume a `long` is 32 bits, but on platforms where it is 64 bits they let through positions that no longer fit the 32-bit buffer offset. A size near 0xFFFFFFFF then wraps the computed position back into the file, where a fake chunk header can be found. Searches with or without a parent chunk must report the chunk as not found instead. Behaviour should not depend on the platform's `long` width.

Fill and SeekTo reject a position that is negative or above LONG_MAX, and mmioDescend rejects a data offset above LONG_MAX, and then store it in 32-bit fields: Fill writes it into lBufOffset as a LONG, and mmioDescend writes the data offset into a DWORD. Where `long` is 64 bits, LONG_MAX is far above what those fields can hold, so the check passes and the cast silently wraps. With a junk chunk at 12 whose size is 0xFFFFFFFF, the next header lands at 20 + 0xFFFFFFFF + the pad byte. That truncates to 20, which is inside the junk chunk's own data, where a "data" header can be planted.

The check should name the real limit. I'll define a single file-local bound equal to INT32_MAX, with a comment that positions are 32-bit LONG values in the buffer state. All three checks will compare against it instead of LONG_MAX, and climits gives way to cstdint. I prefer this to widening the stored fields, because lBufOffset and the chunk offsets are fixed 32-bit types in the interface. The comparisons are done on int64_t, so they cannot overflow themselves. The bound is inclusive, so INT32_MAX is still accepted. SeekTo applies it on the unbuffered path too, which is consistent because any later read has to go through a 32-bit offset anyway.

The test should loop over sizes 0xFFFFFFFF, 0xFFFFFFF0, 0x80000000 and 0x7FFFFFFF. Each file gets a junk chunk whose data begins with a fake "data" header, followed by a real chunk with a different id. A "data" search must return MMIOERR_CHUNKNOTFOUND both with the RIFF parent and without it. The existing truncated-header case stays in the test.